When an older graph file is loaded, the reader fills in default line types, markers and limit-line settings by looking codes up from their Japanese display names ("実線", "なし", "点線" and so on). The file format should not depend on UI labels: a renamed or mistyped label would quietly give a wrong stored code. The reader also uses its own spelling of the colour type, separate from the one the drawing layer uses. I want these defaults given directly as the stored line and marker codes, with one colour type across the program. Loaded files must come out exactly as they do now.

Right now `resetForOlderFile` resets each series from 1 to `kMaxSeries` to `defaultSeriesStyle(j)` and keeps its `SeriesLineColor`. It then sets the line type with `LineTypeCode("実線")` and the marker with `MarkerTypeCode("なし")`. Series 2 through 6 take their line types from an array of names (dotted, long dash, short dash, dash-dot, dash-dot-dot), each run through `LineTypeCode`. `readSpecLinesAndTraces` does the same for the black, width 0.3 limit-line defaults: short dash and dotted for sets 2 and 3 in one branch, and solid for set 1 in the else branch. All of these values are fixed, yet each one goes through a text lookup at run time. I have not checked what `LineTypeCode` returns for a name it does not know, but it is probably a fallback code, so an error would show up only as a wrong-looking graph.

The core constants header already has `kLineSolid`, `kLineDotted`, `kLineLongDash`, `kLineShortDash`, `kLineDashDot`, `kLineDashDotDot` and `kMarkerNone`. They are now defined through `stored(LineType::...)` and `stored(MarkerType::...)`, so they are the numbers that go into the records. I will use them directly. I could assign the `LineType` enum instead, but `SeriesLineType` and the limit-line fields are stored `int16_t` values, so the int16 constants fit without a conversion at each site. The names array becomes a `std::int16_t` array. I keep the order dotted, long dash, short dash, dash-dot, dash-dot-dot exactly as it is. The new-graph reset uses a different order (short dash first), and I must not merge the two.

The colour alias in core is changing from its own `Colorref` to `using gdi::ColorRef`, and the old spelling goes away. So `FieldReader::color()`, the `keep` variable and the loop over the font colour pointers in `readCommonHeader` all move to `ColorRef`. `color()` still reads a `readU32()` and checks it, so the bytes read do not change. Other files that use `Colorref` need the same rename. I also need to check whether `LineTypeCode` and `MarkerTypeCode` still have other callers, probably in dialogs, before deciding whether to keep them.

A test should load an older-format file and check these results. Series 1 is solid with no marker. Series 2 to 6 are dotted, long dash, short dash, dash-dot and dash-dot-dot. Every series keeps its colour. Limit-line sets 2 and 3 are black, short dash and dotted, width 0.3. In the other branch, set 1 is black, solid and 0.3, `SpecLineCount` is 0, and `SpecLinesOnAxis` is `kTrue`. A round trip through `color()` should give back the same 32-bit value.